The C library's memcpy and memmove now move data a double word at a time on the 80486, using hand-written string instructions. Under Wine they can be checked, but nothing yet checks them on the emulated 486. A run-time edge-case program already exists. The emulated-run harness should be able to run it on the 80486 pose as an option. A failure should show the program's own verdict and its output.

At present the harness takes exactly two arguments, the bundle folder and the map folder. It loads PrereqCheckCli and the other programs from them and runs each one on the posed processors. The copy routines are about to become REP MOVSD and REP MOVSB sequences. The backward memmove sets the direction flag, adjusts ESI and EDI by 3 between the byte pass and the word pass, and then clears the flag again. Those are exactly the instructions where the emulator and real x86 behaviour could drift apart. The edge-case program already has a case covering lengths 0 to 9 shifted by 1 to 5 bytes in both directions. It only proves anything if it also runs on the emulated 486, not just under Wine. So I accept an optional third argument naming the program without its extension. I then load its .exe and .map and run it with no input, using posedProcessors()[1] and the first pose.

The program judges itself, so I expect a clean exit with code 0. If that fails, the message should carry r.failure plus whatever the program wrote to its output and error streams, so the failing case is visible. I run it before the bundle programs, because a broken memcpy would corrupt everything after it. The usage text has to mention the optional argument. I also print the exit code and instruction count, which helps to follow cost.